Gapless playback of MP3 files doesn't really work today. The player keeps the output open between files of the same rate, but every file still carries the encoder's leading delay and trailing padding, so albums meant to flow together have audible gaps. Time display, total length and seeking in VBR files also rely on bitrate guesses, so they drift. Honour the encoder information in the first frame: trim delay and padding when the GaplessPlayback setting is on, and use the frame count and seek table for length, played time and seeking.

Right now `frameLoop` writes out `pcm.fill` once it reaches `writeThreshold_`, so everything decoded goes to the driver, including the encoder's priming samples and the padding at the end. `playFile` leaves the output open on a normal end, but the padding is already queued, and so is the next file's delay. After a seek, `setPlayedTime` takes `input_->elapsedSeconds(h) * 1000`, which is a bitrate estimate at the file position. For a VBR file that estimate is simply wrong.

The decoder should own the trimming, because it knows where the first and last real samples are. So I want the thread to write only `dec.writableBytes()` and never `pcm.fill`. The trailing padding stays held back until `endFile()` releases or drops it, and that call has to come before `DNM_ENDED` on the normal-end path. I'll set `options.gapless` from `s.GaplessPlayback` before `startFile`, so the setting takes effect per file. On the first frame I pass `dec.vbrHeader()` to `input_->setVbrHeader`, or null if there is none. The Input keeps only the pointer, so the header has to stay owned by the decoder for as long as the file is open. `closeInput` clears the pointer.

After a seek, played time comes from `playedMs(h, frame)`, which counts by frames when a header exists. `decoder_->seeked()` tells the decoder that the delay trim no longer applies mid-file. The consume step should clamp to `ready` when the driver takes more than that.

Tests should check these cases:
- a gapless decode of a file with known delay and padding gives exactly the expected sample count;
- with the setting off, every sample is kept;
- after a seek in a VBR file, played time is frames times `samplesPerFrame` over the rate;
- a file without a header falls back to the old estimates.